When a printer job is held, waits on a stopped printer, or gets no answer from the spooler for too long, the user is told it did not print and the job is forgotten. If it prints later, nobody says so: the user may print it twice, and its kept PDF stays behind. A job that waited a long time with the spooler answering can also be called unknown after a single slow answer. Such jobs should keep being followed, with each new end reported, including printing after all. The saved PDF name should match the print dialog's proposed name.

Today `JobFollower` takes a callback of `(ticket, JobEnd)` and two timings; the existing test builds it with 50 and 300 and points it at a missing socket, expecting one `Unknown`. On the report side, `jobEnded` extracts the held job by ticket, so a job gets exactly one end. `tellLate` waits for `RunJobs::followed` to drop to zero before speaking. That makes held, stopped-printer and silent ends final, though they are only what is known for now. If the spooler later completes the job, the user has already been told it failed, and its pages were kept as though it had.

The cause is that the follower has no way to say an end is not the last one. I add a third callback argument, followedOn. It is true for held, for waiting on a stopped printer (whether `printerStopped` is set or the job's reasons carry "printer-stopped"), and for silent past the limit. Those jobs stay in the follower's list. An end with followedOn false means stop asking: completed, or a job the spooler no longer knows. Such a job ends `Unknown` without being followed on, since nothing more can come of it. I prefer this to a longer silence limit. A longer wait only postpones the wrong message, while following on lets the later truth replace it.

The silence limit has a trap. If it counts from when following began, a job that sat pending, answered every round, for longer than the limit turns `Unknown` the moment one answer is slow. Silence has to count from the last answer received, so a single unanswered round after thirty answered ones does not end the job.

To test this without a real spooler, the follower also takes a query function that receives the socket path and the job ids and returns one `JobStatus` per id. Alongside it go a third timing and a `deliver()` call that hands over queued ends on demand. The report side then changes too. `RunJobs::followed` goes, and `HeldJob` remembers which end it has already been told and which file holds its pages. Late news is gathered briefly so that ends learnt close together appear in one box. A job that prints after being reported unprinted gets its own message, and its kept file is deleted. Leaving the program while jobs are still followed needs a cause of its own, `FailureCause::LeftUnknown`, which names the printer. The existing test that every cause has distinct words must include it.

Separately, the file kept in Documents when no printer is available should have the same name the print dialog proposes for that sheet and class. The character replacing an unsafe one becomes "-" rather than "_". The test checks that `printFileProposal(jobTitle(job))` for a class "أول/1" gives "كشف- الأسماء - أول-1.pdf", and the expected names of the first and second kept files change to match.

The new spooler test should run scripted answers, each held for a number of rounds, and compare the exact sequence of (end, followedOn) pairs. The cases are: gone gives only a final `Unknown`; long pending, then one silent round, then completed gives only `Completed`; silent, then completed gives `Unknown` still followed, then `Completed`; a stopped printer by flag or by reason, then completed, gives `Held` then `Completed`; held, then gone gives `Held` then a final `Unknown`. The scripted query sleeps on its silent answers so that they actually take time. After the last end the test waits and calls `deliver()` to prove nothing more arrives. When the last end is final, the number of queries should not exceed the script length plus one.